The per-sample and stretch output paths each read the ramp values (audio input, wet, dry, output, master) into their own set of locals. This copying is repeated in several places and can drift apart. I want one consistent snapshot of these values used everywhere. The audition stretch functions are templated on Linked, yet every caller just branches on linkedThisBlock to choose an instantiation. That dispatch should go away if the flag doesn't change what they do.

Right now sample_LR and stretchOutput_LR, and probably their MS and audition siblings, each copy audioInputRamp.current, wetRamp.current, dryCurrent, outputRamp.current and masterRamp.current into locals, then compute wetGain as wet times output. These values are fixed across a stretch, since no sample moves them. So I'll add a small const noexcept member in the header that returns them together as a struct. Each call site reads from that one snapshot, and wet times output is formed inline. I'm choosing this over caching the values in a member field because a field could go stale between blocks, while computing on demand keeps it correct by construction.

I'll also drop the Linked template parameter from stretch_LR_Audition and stretch_MS_Audition. The peak_*_Audition lambdas then call them directly instead of branching on linkedThisBlock. Before doing that, I still need to confirm the audition bodies never use Linked, or the linked case would silently change. I also need to check that the other variants' definitions match the new signatures.

For tests: the output of the linked and unlinked audition paths, and the output of the normal paths, should match the current output sample for sample, including the meter values fed through feedMeters.